The VST 3 test modules carry diagnostic bookkeeping that does not belong in fixtures. garbage_info counts its bus-info and unit-info calls, huge_class_count counts its getClassInfo calls, and both write those totals to the trace. Terminate also reads and traces the host's name after the over-release. The kit has its own recursive string comparison and a trace helper that does its own length arithmetic. I want the modules reduced to the misbehaviour they exist to show, with plain helpers, so that their traces contain only what the probe tests check.

Today the kit keeps two inline globals, g_busInfoCalls and g_unitInfoCalls. getBusInfo and getUnitInfo increment them when the module is garbage_info, and terminate on the controller side traces their totals. The factory does the same with a calls_ member for huge_class_count and traces "getClassInfo calls %d" from release. After the deliberate over-release, terminate also asks the host for its name, copies it into an ASCII buffer and traces it. None of this is part of the faults these modules exist to present: absurd counts, unterminated text, an endless class list. It is measurement of how the probe behaves, and it only adds lines to the traces the tests read.

I am dropping the counters, the member, and the traces that report them, together with the host-name trace. I keep the getName call and the release that follows it, so the interface is still used after the over-release. The "getClassInfo calls" line starts with the same prefix that CountLines matches, so any test that counts getClassInfo lines for huge_class_count, or relies on these totals, needs a look. The probe tests are changing at the same time, and they should only check lines the modules still write.

Same is a recursive constexpr comparison that Is and the factory's constructor use, and nothing needs Is at compile time. Is becomes an inline wrapper around strcmp, and the factory calls Is(c.module) instead of kit::Same. I need to check that the kit includes <cstring>. I also replace the factory's field-by-field comment with a pointer to the order of ClassTraits' fields.

For Trace, I zero the buffer and let vsnprintf write at most sizeof line - 1 bytes, which includes its terminator. strlen then lands at index 510 or earlier. I write the newline there, and the last byte of the buffer stays zero from the initialiser, so the line is still terminated. If vsnprintf fails, the old code skipped the line; the new code writes a bare newline. That is acceptable in a test fixture. A test should still pin down that garbage_info and huge_class_count are probed without hanging or crashing, and that the lifecycle traces still match.